A click or Enter that ends the message just before a movie also ends the movie. The button or key is usually still held for its first frames, so the ending movie can be skipped the moment it starts. When the opening movie ends, whether by a press or by itself, a press still held carries into the story. There it can work a window button under the mouse, such as Return, Save or Skip, or advance the text. Each press should act only once around the movies. A movie should end only on a press that begins while it plays, with the opening movie's existing 5000 ms guard kept. A press held as a movie ends should end only the movie.

Today the ending movie ends as soon as its state reads 0, `keyStates[kit::kKeyEnter] == 1`, or the left button is down. The key buffer is not refreshed in the movie scenes, so it still holds whatever the story left there. The Enter or click that ended the previous message therefore counts as a press in the movie's first frame. The opening movie has the same problem behind its `lastInputTime` 5000 ms check. When a press does end the opening movie, it also clears `inputLock` and restamps `lastInputTime`. A button still down as the story resumes then meets an unlocked story.

I plan to add an arming flag, `movieInputArmed`. `DispatchScene` clears it on every frame that is not one of the two movie scenes. While a movie plays, the flag is set on the first frame where both the left button and Enter are up. After that, a press counts as begun only if the flag is set. Enter has to be read live with `CheckKeyDown`, not from `keyStates`, or the stale buffer defeats the point. A timer in place of a flag would have to guess how long a press lasts. The flag asks only whether the input has been seen up since the movie began. In the opening case I compute the press check once before the combined condition. If it sat behind the `&&` with the 5000 ms test, it would not run early in the movie, and the flag would never arm while the input is up.

When the opening movie ends and either input is still down, I set `inputLock` to true and restamp `lastInputTime` instead of clearing the lock. This covers both a press that ended the movie and one held as the movie ends by itself. The story's own release latch probably clears the lock once the button is up, but I still need to confirm that. The ending movie keeps its path back to the title and only gains the armed-press rule. `ResetMainLoopState` must clear the new flag, and the header needs the extern with a note on its meaning.

Tests should pin down several cases. A 150 ms click or Enter that ends the message before either movie must not end the movie. A later press ends the ending movie at once, and ends the opening movie only after 5000 ms. In the opening cases the mouse should sit over Return, Save and Skip, to show the held press neither works those buttons nor advances the text. Another case has auto mode lead into a short opening movie that ends by itself under a held click. The existing opening test now expects `inputLock` to stay true. The Enter ending test must drive the key through the fixture instead of writing `keyStates`.